Each exercise window handles its random source differently. Some keep a private source with a fallback to Rnd, one reseeds on every draw, and Memory reseeds itself. Bibu draws its letter task from a member Zufall with no clear seeding. The exercises should share one uniformly seeded random source so that task drawing behaves the same everywhere and can be controlled in one place.

In Bibu::AufgabeErzeugen, the letter task comes from Anlautaufgabe::buchstabeZiehen(Zufall, VorherigesZiel, Giftschrank). Zufall is a per-window member, and nothing right before the call guarantees it is seeded. The other exercises are moving to a common pattern. They call zufallSäen() right before drawing and then pass the shared zufall, which probably lives in the common window base. Examples are fonts::NeueAufgabe, AnlautVgl::AufgabeErzeugen, Memory::NeuerStart and Verwandeln2::StartwortWählen. Bibu should follow the same pattern rather than keep its own member or copy the old Randomize/Rnd fallback that fonts and Blitzlesen are dropping.

So I seed with zufallSäen() immediately before the draw and pass zufall to buchstabeZiehen. The parameter type of buchstabeZiehen still needs a check to confirm it accepts the shared source. The old Zufall member in Bibu's header probably becomes unused and should go. A test should inject a fixed source and confirm the drawn target is reproducible. It should also confirm that VorherigesZiel is still avoided.